Building an NTX index keeps every key, its record number and a sort table in memory at once, and the open index caches every page it touches without limit. Large tables can therefore run out of memory while indexing or walking an order. Shared tables also read one record per file access, even when walking. I want index creation and use to stay within bounded memory on tables of any size, and shared-mode walks to be cheaper. Seeks, skips and positioning through an order must still see current data written by other processes.

Today `buildOrder` runs `keysOf`, which appends each key's bytes to one `std::vector<char>` and each record number to another, reserving `recCount() * keySize` up front. It then builds a `SortItem` array with an eight-byte prefix, sorts it (equal keys stay in record order), optionally drops duplicates with `std::unique`, and passes all three arrays to `NtxIndex::build`. Memory grows with the table, and so does the page map inside `NtxIndex`, which is an unbounded `unordered_map`.

I am moving key collection into a sorter object that takes `(key, rec)` pairs one at a time, is given the path and the expected count, and presumably spills to temporary storage once it outgrows its budget. `build` then reads the keys from it in ascending order. This is better than tuning the in-memory sort, because the sort is not the real limit; holding every key at once is. Every `add` can now fail on I/O, so `keysOf` raises `EG_WRITE` with the sorter's problem text and OS error rather than returning quietly. `finish(unique)` takes over the duplicate removal. The sorter must keep the old ordering: equal keys in record order, and with unique only the first record of each key. The create-retry loop needs care. A failed `build` may already have consumed the sorted stream, so I rewind it before asking the user to retry. If the sorter itself reports a problem, the keys could not be read; `build` documents `*osError` as 0 in that case, so I raise the sorter error and do not show a create error built from `strerror(0)`.

In the index, pages go into a bounded page cache. When a dirty page is evicted, it is written back first. `encode`, `allocPage` and `freePage` can now fail, and `flush` has to note that some pages already reached disk.

On the table side, shared areas get the read-ahead cache too, but only for walk steps, and writes refresh any cached copy. That affects `placeAt`. An index jump to a record could be answered from a block read earlier, while the index page it came from was just read fresh under lock. So I call `readFreshNext()` before `goTo`, so the record matches that page. I also stop asking for `recCount()` on every placement. `knownRecCount()` is probably cheaper, and I only fall back to the real count when the indexed record lies past it, which covers records appended by another process. A record still out of range after that is corruption, as before.

In `seek`, after `placeAt` and `skipFilter`, the key has to be re-evaluated only when the filter moved us. If `recNo()` is still the placed record, its key matched in the index page, so I set `found_` and return without calling `keyOf`. Otherwise the existing comparison still runs.

Tests should check the following. Indexing a table large enough to make the sorter spill gives the same file as before, with record-order ties and unique keeping the first record. A write failure during key collection raises `EG_WRITE`. The create-error retry path succeeds after a rewind. A shared seek or skip sees a record that another handle changed after it was read ahead, and records appended elsewhere are reachable through the index. A seek whose first match is filtered out still compares the keys correctly.